The marking tests in the DBGrid key tests build their grid from a hand-written option set that copies what the application grids use. If the real grid options change, these tests keep passing against a configuration nobody ships. They should run with the same options the application grids use.

The Marking fixture sets its grid through a local RowSelectMulti constant: titles, indicator, column resize, column and row lines, tabs, row select, always show selection, confirm delete, cancel on exit and multi-select. Then it makes the grid read-only. That list duplicates the application's option set, so it can drift from it. The tests that check marks and key tables would then stop describing the grid users actually get. This matters more now that the main window stops repainting DBGrid2 wholesale on every data change and relies on the grid repainting the rows a move touches.

I will drop the local constant and default the fixture's options to SystemGridOptions. That shared set probably needs a look to confirm it holds the same flags, row select and multi-select above all, since the marking tests depend on them. I am not keeping a private copy beside it, because that brings back the drift. Callers that pass their own options to Marking keep working unchanged. The tests should pin down that marking, the key tables and the repaint of touched rows behave the same under the shared options.